On iPad, starting the motion manager for the cast entry writes "Device Motion UnAvailable" to the log. That is misleading, because iPad is skipped on purpose and motion may well be present. The message should appear only when the motion source is actually missing, and iPad should return quietly. The one-off button helper can also be folded into its single caller.

Right now startMotionManager returns early under one combined condition, m_isIpad || !m_motion, and logs "Device Motion UnAvailable" in both cases. So on an iPad, even with a valid m_motion, the log reports a hardware problem that does not exist. That pollutes diagnostics and hides the real case we care about. I'll split the check. If m_isIpad is set, return with no log. Then, only if m_motion is null, log the line and return. On non-iPad devices with motion present, nothing changes. The iPad-with-null-motion case now also returns silently, which I think is right, since motion is never used on iPad.

While I'm here, make_bar_button in the anonymous namespace has only one caller, install, which uses it for the "投屏" button. I'll inline its three steps there: build a Custom Button, set the title, set the white title color. Behavior stays identical. A test should check that the iPad path produces no log, that a null motion on non-iPad logs once, and that the cast button keeps its title and color.